When a popup menu is asked for while the program is busy and the pointer moves before the popup appears, the first mouse move the popup reports is ignored. The item under the pointer then does not light up. That move belongs to the person and should light its item at once, the same as any other first move.

Today OnCreate records the cursor position in m_ptOpenCursor and leaves m_bFirstMove set whenever GetCursorPos succeeds. A first move that arrives at that same point is swallowed on the assumption that the popup appeared under a resting cursor. If the pointer travelled between the click or key that asked for the popup and the window's creation, it can still end up exactly where the popup opened. The system also merges a busy program's moves into one. So the person's real move looks like the synthetic one and gets lost.

The fix is to compare the cursor at creation with GetMessagePos, which is where the asking message was taken. The first move is swallowed only when the two positions match. The coordinates need the signed short casts so that multi-monitor negative positions compare correctly. The header comment on m_bFirstMove needs updating to match. The test should cover a popup asked for with the pointer elsewhere and then moved onto the opening point. That move must count, and it must sit alongside the existing cases: a move onto an item counts, and a move at a rest point is swallowed.